When several controller instances are running and no socket or instance is named, the window just prints the list of names and exits with status 2. Instead it should ask the operator which controller's panel to open and attach to the chosen one. It should still refuse cleanly if they pick none.

Right now WindowSocketChoice calls ChooseServiceSocket with the given socket and no instance, and hands the result back as it is. If several instances are running, that result carries their names and no socket, and main prints SeveralInstancesText and returns 2. The names are already in hand, so the missing piece is a way to ask. I want WindowSocketChoice to take a chooser callback, typed in the header as ChooseInstanceFn, so that the logic stays free of Qt. main then passes a lambda around QtChooseOne, and a test can pass a plain function. Once the operator picks a name, I call ChooseServiceSocket a second time with that instance, which resolves its socket the same way as --instance.

There are some edge cases. If the chooser returns nothing, or returns a name that was not in the offered list, I hand back the original choice, and main's existing error path still runs. I also add a run_folder parameter that defaults to kSiteRunFolder, so tests can point it at a temporary folder. Tests should check that the chooser is called only when there are several instances, and that a valid pick yields that instance's socket. They should also check that cancelling or returning a stray name leaves the instance list in place. The windowless and standalone cases should still return early.